The desktop start measurement compares our program with a bare program only by wall-clock time to window mapping and to first frame. It should also report how much processor time each started program used, so that a slow start caused by heavy computation can be told apart from one spent waiting.

Today DesktopStart::start launches the program, watches for the window to map and for the first damage event, then kills the child with SIGKILL and reaps it with waitpid, discarding everything the kernel knows about it. The reaping step is the natural place to collect resource usage. Switching to wait4 with an rusage struct lets me read ru_utime and ru_stime at no extra cost. I then convert each timeval to milliseconds and store their sum in a new cpuMs field on the Start result. Polling /proc during the run would be racy and more complex than this.

The Start struct needs the new field, probably defaulting to something sensible, and the caller has to collect it per run for both programs and print it next to the other comparisons. Because the child is killed right after the first frame, the figure mostly covers startup work. A test should check that cpuMs is non-negative and nonzero for a program that actually renders.